On SQLite, searching persons for a one- or two-character name fragment in a non-Latin script (a common surname, for example) is slower than it should be to show its first screenful. The split lookup reads the search terms once to decide whether to split, then again to find the other rows. The ordered merge of the two parts also collects keys before it sorts. PostgreSQL has its own separate row limit for such short texts. The first screenful should come quickly on both engines, with one consistent limit on how many rows a short text may match.

Today `beginningSplit` handles SQLite texts of one or two characters whose names can be split at the names beginning with the text. It runs a `COUNT(*)` with `LIMIT` over the search terms that match the folded prefix in the given columns, leaving out a name's first term (`col = 'CName' AND offset = 0`). If the count stays within `PersonSearchMostRows`, it builds the rest of the split with `termRows`, a `CID IN (SELECT doc FROM ...)` subquery over the same term range with the same exclusion. So the terms are walked twice: once to count, and once more inside the final statement. The count also counts term instances, not distinct rows, so a row holding the prefix in several terms is counted several times.

For a surname, the rows outside the beginning are none or few. I want to read them once, right there, into a `QSet<qint64>` of `doc` values, and give up with nullopt as soon as the set grows past `PersonSearchMostRows`. The set removes duplicate rows for free, so the limit now applies to rows, which is what the name suggests. The rest part then becomes `CID IN (SELECT value FROM json_each(?))` bound to a JSON array of the keys. That keeps a single parameter however many keys there are. When there are no keys the array is `[]` and the rest part is empty, which is still correct. With that, `termRows` has only `indexedRows` left as a caller, and never with an exclusion, so I fold its body into `indexedRows` and drop the `except` argument.

The second cost is in `PersonSearch::select`. A split always unions the two parts as `CID AS FoundKey, CName AS FoundName`, joins `BCustom` on the key and, when ordered, orders by the found name and key. PostgreSQL merges two ordered key streams well and then fetches rows by key. SQLite probably gathers the joined keys first and only then reads the rows, so the early screenful is lost. I'll add a `mergeKeys` flag to `PersonSearch::Split`, default false. When it is false, each part selects `*` and the union is aliased as `BCustom`, with the caller's `order` appended. The caller's columns and ordering then resolve against that alias unchanged. The `CName`-split branch of `personsContaining` sets `mergeKeys` to true and keeps the key-merging form. I need to check that `*` from `BCustom` and from `SearchTable NOT INDEXED` give the same column list for the `UNION ALL`. That holds if `SearchTable` names the same table, and I'll confirm it. `personsContaining` should also take its table name from `SearchTable` rather than a literal.

`PersonSearchMostRowsServer`, the smaller PostgreSQL limit for `characterRows`, goes. Its comments described reading each listed row as much dearer than on SQLite. With the key merge on that side the gap probably matters less, and one limit is simpler to reason about. So `characterRows` uses `PersonSearchMostRows` for both the estimate check (twice the limit) and the counted `LIMIT`. The header's overview comment and the `characterRows` comment must stop naming the server constant.

Edge cases: a text whose other rows exceed the limit must still fall back to the plain search, and with the early return it stops reading at the first row over the limit. Rows found through several terms must appear once. A text with an empty rest must still return exactly the beginning rows.

Tests should cover several things on SQLite. A split search must return the same rows, in the same name order, as the plain `LIKE`. It must include the case where a row matches through more than one term. It must fall back once the distinct other rows pass `PersonSearchMostRows`. On PostgreSQL, a split search should still use the key merge and give the same order. A text matching between the old server limit and `PersonSearchMostRows` rows should now go through the index.